The test suite has several ways of reading the player's rack display. The placement tests keep a private helper that returns only the visible letters and separately checks that no visible slot follows a hidden one. The recommendation tests keep their own copy of a similar reader. Several other tests compare all seven display slots one at a time in a loop. This duplication makes assertions harder to read and lets them drift apart. Tests should share one way of writing the displayed rack and one way of stating "the display at rest shows these letters".

The placement fixture's `Atril()` walks `f.Label5`. It fails an expectation if a visible slot comes after a hidden one, and it returns only the letters of visible slots. So "BCDEF" does not say how many hidden slots follow, and the ordering rule is checked by a side effect inside the reader. Meanwhile the recommendation fixture has a `Mostrado()` member that writes the whole display with '.' for hidden slots. Elsewhere, tests for passing, new game, turns and undo compare `Label5[k]` against `FichaJugador{.Letra = ...}` in a per-slot loop.

I'll move the dot-for-hidden reader into the shared `prueba` helpers as `Mostrado(const Juego&)`, next to the existing `Atril(j, p)`. Both fixtures will then call it. I prefer it over the placement helper because it pins every position. "BCDEF.." says the letters sit in front and exactly two slots are hidden at the end, so the ordering check the old helper did separately is now part of the string being compared. The old helper could not make that distinction. The expectations change accordingly. The undo case with two empty rack cells becomes "ABCDE..", the discarded-drag case becomes "BCDEF..", and the right-click cases stay seven letters because every slot is visible.

For the resting display I'll add `EnReposo(letras)`. It builds a `std::array<FichaJugador, kRanuras>` with each `Letra` set and everything else default, so one `EXPECT_EQ(f.Label5, prueba::EnReposo("ABCDEFG"))` replaces each loop. This relies on `FichaJugador` having `operator==`, which the loops already used, and on `Label5` being a `std::array` of the same size. I still need to confirm the latter before switching the assertions over. The helpers header will need `<array>`. A whole-array comparison gives up the per-index failure line, but gtest should print both arrays if the element type is printable, which is worth checking.

There is one edge case. `EnReposo` indexes `letras[k]` for every slot, so callers must pass at least `kRanuras` characters. Passing `Atril(j, 1)` always yields that many, but it writes '.' for an empty rack cell, whereas the old loops compared against the raw `j.Atriles[1][k+1]`. For a new game and a refilled turn the rack is probably full, so the two should agree. I'll keep it in mind rather than assume it everywhere.

The tests should pin down the following. After undo, the display equals the resting display of the rack. After the bag empties, the display reads letters followed by dots. Returning an unfixed blank puts '*' last. Every call site that previously used either fixture helper or a per-slot loop should now go through the shared helpers, so nothing private is left behind.